When a host frees a plug-in built on this library while the logging thread or the timer worker is still running, that thread can run on in code that is no longer mapped. The library should stay loaded until such threads end. The test plug-in needs a way to drive logging and timers so this behaviour can be checked.

Today the test plug-in only exports UseGrids, which covers grid use and teardown. It has no way to exercise the two services that own worker threads: the logger and the timer service. Once CThread holds a reference on the library for as long as a thread runs, a freed plug-in's library should stay loaded. For the logger, that lasts until the queued lines are written and the thread ends after its idle time. For timers, it lasts until UnInitialize. Either way, the final unload then happens on the worker itself, which is why StopAndRelease needs its same-thread branch.

So the plug-in gets small entry points. One registers a logger owned by the host and logs lines numbered from 1. One initializes the timer service and starts a single host-owned callback, id 1, due at once. One calls UnInitialize. The logger and the callback stay in the host, so they outlive the library. None of these run from a DllMain, which matches the rule the logger now states.

A test should check several things:
- A freed plug-in still delivers every line, in order.
- The module is gone some time after logging goes quiet.
- The timer callback fires.
- The library stays loaded until the stop export runs, and only then goes away.